When the INI file layer cannot write a settings file, it throws a short English message such as "Unable to write to %1: …". Users see that raw text, though the rest of the program speaks Polish. The same happens when the Windows-1250 code page is missing or a file exists but cannot be read. The errors should be in Polish. They should say which file is affected, whether it was left unchanged, and what the user can do about it. The system's own reason should stay visible on a line of its own.

Today `load` throws a generic English `FileError` in two cases. One is when `forWriting` is set and the existing file cannot be opened for reading. The other is when the Windows-1250 decoder is not valid. `save` throws the same "Unable to write to" text when `WriteFileAtomically` fails. The reason is folded into the message by `arg`, so callers cannot separate what happened from the system's explanation. The underlying cause is that these messages were written for developers, not for the person at the keyboard.

The shared error type now takes the text and the reason separately and shows the reason on a new line. I will build each message from a user-facing sentence plus the reason. For the plain "could not write" case I reuse the common `fileNotWritten` helper rather than writing local Polish text. The log file in another module uses it too, so the wording stays identical everywhere. The two cases specific to this file get small local helpers in the anonymous namespace. For an unreadable file, the message must say that the file will not be changed, because `load` refuses to overwrite it on purpose. The missing code page is not a per-file problem at all. I still name the file and point to reinstalling Qt with ICU support, and that message carries no reason. The read-for-reading path stays as it is: it keeps returning an empty document without throwing.

A test should write to an existing file under a full disk and under a read-only folder. It should check that the message starts with the Polish "Nie można zapisać pliku" text naming the path, that `reason()` is non-empty and ends the message after a newline, and that the file's bytes are unchanged. The read-only-folder case should skip where the platform cannot make a folder read-only.